On a small screen such as a 7-inch 800 x 480 display, the panel gets only about 400 pixels of height. Opening the find bar under the traffic list takes its height from the list, so the list can end up showing fewer than three rows. When the find bar is opened from the keyboard, the field to type in can land below the window's edge, where nobody can see it. The list should always keep at least three rows in sight, with the panel scrolling instead. The find field should be scrolled into view when it opens. This must hold at the desktop's default zoom and when zoomed in.

The panel sits in a QScrollArea, and the traffic list (the TrafficView behind "lbComm") has a find bar that opens inside it. The symptom suggests two causes. The find bar's height is probably taken straight out of the list's own room. The scroll area probably never learns that the list needs more height, so it never scrolls. Nothing seems to bring the newly focused field into the viewport either, so after EditFind_Action the caret can sit out of sight.

I could shrink or hide the find bar on short screens, but that takes away the feature. I would rather give the list a floor: a minimum height of three rows plus the find bar when the bar is open. The scroll area then scrolls once the room runs out. The row height depends on the zoom, so the floor has to follow setZoom. A fixed pixel value would be fine at kZoomDefault and wrong at 200. After the find bar opens, the focused field should be passed to something like the scroll area's ensureWidgetVisible. Layouts settle asynchronously, so the test has to wait, and so may the scroll-into-view.

The test resizes the window so the scroller is exactly 400 pixels high, taking the window chrome into account. It waits for exposure and checks that the list shows at least three rows before the bar opens. It then triggers EditFind_Action, checks that the focus widget is inside the list, that three rows still show, and that the vertical scroll bar appears. It also maps the focused field into the viewport and checks that its whole rectangle fits. It runs at the default zoom and at 200. It needs the list to report how many whole rows are in sight through rowsInSight, which I still need to add or confirm.